In the table-driven test of the controller's automatic action after the first search, every case carries its own firmware-mode value, yet all of them use the same mode, 1. That column is noise: it widens each row, suggests the cases vary by mode when none do, and makes new rows easier to get wrong. The table should list only what actually varies, and the single mode shared by all cases should be stated once.

The test builds a Case struct with a name, a firmwareMode, an argument, the printer states, the expected message, the expected wizard count and further expected values. It then loops over the cases, creates a controller, fills StartOptions from the case and calls setStartOptions. Every row in the table passes 1 for firmwareMode, so the field carries no information. It only hides the fact that this test covers firmware mode alone, and it pushes the longest row further past the line limit.

I'll drop the firmwareMode member, assign options.firmwareMode = 1 directly in the loop, and add a short comment on argument saying it applies in firmware mode, so a reader still sees which mode the cases assume. I could keep the field and give it a default member initializer. But aggregate initialization is positional, so omitting it would not shorten the rows unless I also moved it to the end. Removing it is cleaner. If a case for another mode is needed later, it belongs in its own test, or the field can come back then.

Because the initializers are positional, every row has to lose exactly the leading 1 and nothing else. The message, wizards and trailing values must line up with the same members as before, including the overflow row with its extra trailing value, which I'll rewrap to fit. The cases keep asserting the same behaviour, so no expected value changes. This is a test-only cleanup, and I don't expect any production code to need touching.